Saving a lettering document can quietly produce a file of hundreds of megabytes. Textures are stored decoded, so even a small texture file makes a huge document. The user should be warned before such a document is written, so it doesn't catch them by surprise.

Today the header declares WriteLettering, which streams into a ByteSink, and LetteringFileBytes, which builds the whole file in memory. Neither tells the caller in advance how big the document will be. Both textures go in decoded through the image writer, so a compact JPEG can grow to a very large block. I want a size query, LetteringFileSize, and a threshold, kLargeDocumentBytes at 100'000'000, that a save path can compare against before asking the user. Calling LetteringFileBytes and taking its size would allocate the very buffer we want to warn about. So the size comes from WriteLettering running into a counting sink that keeps no bytes. That way the count can never drift from the real layout.

The counting sink always reports success, so the count covers every write. The save code, probably elsewhere, still needs a look to show the warning when the size exceeds the threshold. A test should check that LetteringFileSize equals LetteringFileBytes(...).size() for a document with textures and extensions.